The Ondas shader layer always shows at full strength and pops in abruptly at 17.5 s. It should fade in when it appears, driven by a sync track, and the sample tracks written for a new show should include that track so the fade works immediately.

Right now WriteSampleTracks loops over a single track, BackgroundFade, and writes each one to its file under root + "/sync" with TrackFile::PathFor. Ondas is about to get a float uniform, glow, that scales its colour. The checker is also learning to treat a layer's shader float uniforms as drivable tracks, and to warn when one has no keys, because then it stays 0. If the samples ship without a glow track, Ondas renders black and the checker flags it. So the samples need an "Ondas:glow" track.

I'm adding a ShaderGlow builder next to BackgroundFade and putting it in the same initializer list. That reuses the existing write and failure path, so a failed write still returns an empty list. The layer appears at row 112, so glow has a smooth key of 0 there and a step key of 1 at row 116. That gives a four-row rise, then a hold at 1. A test should check that both track files get written, that the glow value is 0 at row 112 and 1 from row 116 on, and that the checker reports no unset-uniform finding for the sample show.